The phone-request web tests only have songs whose files exist but do not play, so nothing can be tested about a song that is actually playing. That covers the phone's playback controls, the current song's length, channel mapping between original vocal and backing track, and queue reordering or deleting while something runs. The phone's view of state and queue now reaches it within moments of a change rather than at once, so tests that read it straight away race the stage. The fixture needs to support both.

Today the fixture's addSong writes a library row whose file exists, but nothing in it gives the media engine something real to open. I want a way to add a song backed by a genuine clip: a minute-long 160×120 MPEG-1 file made with the mediagen helper. Generating it once per run into a static TempDir and copying it per song code into songsFolder() keeps the cost down. A clip per test would be slow, and one shared path would not match how the venue resolves dest_d "1" plus d_path. The copy overwrites any earlier file of the same name, so reusing a code is harmless. The mapped flag sets play_channel 1 and ok_ch "2", so the record puts 原唱 on the left and 伴唱 on the right. That matches the clip's 440 Hz left / 660 Hz right tone and lets channel tests tell the sides apart.

Starting playback should go the way the stage does it: call the queue timer handler directly, then wait, with a 30-second limit, until the filter graph reports a positive duration. A test that reads the length right after playing otherwise sees zero. I assert playing first so a failed start is reported as such, not as a timeout.

The server now publishes room state by posting to its own thread, so /api/state can lag. stateWhen polls it through test::waitUntil until the status is 200 and a caller's predicate holds, then returns the last JSON read. A caller can assert on that result and see what the state was on failure. The header also needs control and queueMove helpers along with a <functional> include.